The evaluations menu runs its longer evaluations on a thread of its own, with its own progress dialog, cancel handling and busy cursor. The compute command and pasting into the table already run off the event loop in a similar way, but each one only knows about itself. An evaluation can therefore be started while a computation or a paste is still running, and at program exit a running evaluation is only awaited when its controller is destroyed. Only one background job should run at a time across the program. Evaluations should show progress and cancel (Esc) the same way the other jobs do, and quitting should stop every job first.

Today `imHintergrund` builds everything by hand. It creates shared atomics for the abort flag and for per-mille progress, a `QThread::create` worker that catches `tAbbruch` and `std::exception`, and an application-modal `QProgressDialog` named `dlgAuswertungFortschritt`. A 50 ms `QTimer` copies the progress into the dialog. A busy override cursor is set, and a `finished` handler tears all of this down and then either reports the error, appends the text to the memo, or drops it if the run was cancelled. The destructor sets the flag and waits on the thread. `auswerten` refuses to start only when this controller's own thread exists.

That guard is where things go wrong. The main form's compute command and the table paste each run their own jobs, so nothing stops an evaluation from starting while one of those is busy. Two workers and two modal dialogs can then be alive at once, both heading for the memo. The code for thread, dialog, timer and cursor is also nearly the same in each place. `tHintergrund` already exists and is used by the paste code. I am moving the main form onto it as well, so the evaluations should use it too.

My plan is for the controller to own a `tHintergrund`, parented to itself, with its dialog shown over `form->window()`. I keep the object name `dlgAuswertungFortschritt` and the title "Auswertung" through `setzeAnzeige`, so anything that finds the dialog by name keeps working. `auswerten` checks `tHintergrund::irgendeinerLaeuft()` rather than only its own state. The local `laeuft()` simply forwards to the runner. The worker now uses a single `tLauf` struct that holds the copied model state, the x0 text and the produced text. I need the shared struct because both the work lambda and the completion lambda must reach the result. The progress callback maps the fraction `a` onto `weiter(lround(a*1000), 1000)`, and its return value decides whether to continue. That keeps the thousand-step resolution we had before. A `tAbbruch` is swallowed in the worker, and the completion lambda appends to the memo only when `abgebrochen` is false. That keeps the rule that Esc leaves the memo untouched.

I considered keeping the controller's own thread and adding a cross-check against the form's busy state. That would still leave three copies of the dialog logic, and it would not help with shutdown. A shared runner with a global registry answers "is anything running" and "stop everything" in one place. On the form side, `closeEvent` and `aboutToQuit` both call `tHintergrund::alleBeenden()`, so no worker outlives the event loop or the state it was started from. With that in place, the controller's destructor can be defaulted, because the runner is a child object and awaits its own worker.

There are edge cases to check. Before, a `std::exception` from `auswertungText` went to `fehlerMelden`. Now the work lambda catches only `tAbbruch`, so I still need to confirm that `tHintergrund` catches and reports other exceptions itself; otherwise error messages disappear. The old prompt text said "(Esc bricht ab)". I pass only "%1 wird berechnet …" and need to check whether the runner adds the hint. The completion lambda captures `this`. That is sound only if the runner, being destroyed with the controller, never calls back after destruction. Cheap evaluations below `auswertungSofortGrenze` still run synchronously and pass the shared check in the early return first, which is fine.

Tests should pin down several things. While a compute run or a paste is active, triggering an evaluation starts nothing. A long evaluation shows a dialog named `dlgAuswertungFortschritt` titled "Auswertung". Cancelling it leaves the memo unchanged, and letting it finish appends the text exactly once. Closing the main window during an evaluation returns cleanly, with the worker already stopped.